The results board has a review button, but nothing checks that keyboard users can reach it. Tab should cycle through the board's controls, and this review button should be one of the controls Tab lands on, alongside the practice button of level 1. That way someone without a mouse can open the review.

The test tabOnTheBoardReachesThePracticeOfLevel1 presses Tab around the board in its host. It collects every widget that takes the focus into a set called reached. Then it checks that the practice button of level 1 ends up focused and that the focus ring surrounds it. It never asks whether the board's review button is among the focused controls. So a review button that is not in the tab chain, or that does not accept focus, would pass unnoticed.

I will keep the same Tab loop and add one check after it: reached must contain the control named "reviewButton", looked up through the same control helper. Checking membership in the set, rather than a fixed position in the tab order, keeps the test stable if the order of controls changes. I will also update the comment above the test to mention the review button. This depends on the board having a widget with that object name. That probably comes from the board's own code and still needs a look.